Two copies of the same "write the whole buffer to a file descriptor, retrying when a signal interrupts it" loop exist. The one used when appending a stored-as name duplicates the file utility's loop, which is file-private and also handles a zero-byte write differently. Keep one shared behaviour, so the two cannot drift apart again.

AppendStoredAs opens the config file and appends a "[Renamed]" line through a local AppendAll. That helper loops over write(), retries on EINTR, and fails on any non-positive return. The file-writing utility has its own WriteAll inside an anonymous namespace. It does the same job but treats only a negative return as failure, so a write that returns 0 would make it loop forever. Keeping two versions is what let them diverge. I'll move WriteAll out of the anonymous namespace and declare it in the header beside WriteFileAtomically. I'll give it AppendAll's stricter check: retry on EINTR, return false when n <= 0. Then I'll delete AppendAll and the <cerrno> include that only it needed, and call WriteAll from AppendStoredAs.

The close-and-written result stays as it is. I still need to check that this file already includes the header where WriteAll is declared. A test should confirm that a full append lands intact and that writing to a descriptor that accepts nothing returns false instead of hanging.